The tests for reading map paths from the command line have become hard to scan. In the main case table, commands that should yield no paths sit between commands that yield some, so it is not obvious which inputs are meant to be rejected. The limits test also carries a long second check that feeds 101 quoted maps, even though the limit counting is already pinned just above it. I want these tests shorter and easier to read, covering the same behaviour, as part of a wider tidy-up of the test suite.

Today `QuotedMapsAreTakenInOrder` runs one table of command and expected-paths pairs through `Taken`, which uses a default limit of 100. About half the rows expect an empty `Strings`. These include an unquoted path, an upper-case `.DS1`, `.ds1` in the middle of a folder name, a trailing space before the closing quote, a quoted readme, an unclosed quote that runs past `.ds1`, a lone quote, and an empty line. They are mixed in with the rows that do take paths. The comment says which quoted texts are taken, but the table never plainly says that everything else is rejected.

I'll keep the taking rows in the pair table, grouped together. That means the two maps spaced and adjacent, the spaced and accented path, the missing closing quote, `"" ".ds1"`, the duplicate, and the closing-quote case. The rejected commands move to a second loop over plain strings, each expected to give `Strings{}`, with the command streamed into the failure message as before. I considered leaving everything in one table, because the pair form already handles empty results. But a flat list of inputs makes the rejection rule easy to read at a glance, and it lets the comment add "Nothing else is." One row needs care: `"" ".ds1"` takes `.ds1` even though the empty quoted text before it is not taken, so it belongs with the taking cases and not the rejected ones.

In `PathsBeyondTheLimitsAreCountedNotTaken`, the first part already checks that a path over 255 bytes is counted in `tooLong`, that one path past the limit is counted in `beyondLimit`, and which paths survive. The trailing block builds 101 quoted `m<i>.ds1` entries with a limit of 100. It asserts 100 paths, `m99.ds1` last, `beyondLimit` of 1 and `tooLong` of 0. That only repeats the limit counting at a larger size, so I'll drop it. It is probably worth a quick look to confirm that nothing else relies on a check at exactly 100.

The loader and Force DT1 dialog tests are getting the same tidy-up. Their separate limit tests are folded into the Add tests, and a removed test's helper constant goes with it. This file only needs its own restructuring, though. What the tests must still pin down: each rejected command yields exactly an empty list, each accepted command yields its paths in order, and the limit test still counts one too-long path and one path beyond the limit.